The FAT directory walk gets long names wrong. It gathers every long-name entry that comes before a short entry, even when those parts were written for a different short name or are out of order. Deleted and reused slots then show names that belong to other files. The walk also reports no progress. Names should come only from parts that really belong to their entry, and the walk should show how far it has got through the space in use.

Today GetEntryName walks backwards from the short entry while the entries before it carry attribute 0x0F, up to kMaxLongNameEntries, and adds their UTF-16 characters to the name. Nothing checks that these parts belong together or to this short entry. A leftover part from a deleted name, or one written for a different 8.3 name, gets glued on. I'll move the collecting into a separate LongName function that returns an empty string when the parts don't fit. Every part must carry the rotate-right checksum of the 11 short-name bytes, computed by ShortNameChecksum. Live parts must count 1, 2, … by their low five bits. All parts must be deleted alike, and a part that differs in its checksum or its deleted state ends the run. Deleted parts have lost their sequence byte to 0xE5, so they end at the run's end or at the name terminator. GetEntryName falls back to the short name when LongName gives nothing. Tests should build names with a helper that writes the parts for a chosen short name. They should cover a mismatched checksum, broken order, deleted names and names spread over several parts.

For progress, Initialize will set ProgressEnd to the sum of UsedSpace lengths and zero ProgressPos and a new accounted_ counter. ReadDirectory accounts for the chain clusters whose FAT entry is non-zero, because a deleted directory's clusters are free. Live files listed will be accounted too, through a single Account helper. A test should check that the position stays within the end it was given.